When corvane-server is running on a PC, it holds the device reply ports. The CLI on that same PC then fails, saying only that the ports are in use. The CLI should instead be able to reach the running server over a local socket. That way its commands still work on that PC. The socket should be configurable and possible to turn off.

Today the control server only accepts TCP sessions through acceptor_ in accept(). A local CLI that finds ports 9011/9012 taken has no way in. In ServerOptions I add a socket path, where empty means no local socket. The server owns a LocalListener, which I forward-declare here to keep the header light. I also add openLocal() and admitLocal(), which take an asio::local::stream_protocol::socket plus a peer string. openLocal runs after accept() in start(). If the listener fails, the server logs the reason and drops the listener rather than failing the whole start. The TCP API matters more, and without the socket the CLI only loses its fallback.

I use a separate admit path instead of bending accept(). Local peers have their user id checked by the listener, so the Session starts logged in and skips the per-address login limits. It still respects kMaxSessions, replying 503 when the server is full, and it ignores connections that arrive after stopped_ is set. stop() must also stop the listener. Session needs a constructor for the local socket, probably by switching to a generic stream socket. Tests should pin down four things: an empty path opens nothing, a bind failure leaves the server running, a full server answers 503, and stop closes the local socket.